The `tonvista-decode --version` output comes from a version string hardcoded in the tool's own source, so it can drift from the project's real release version. The tool should report the single project-wide version, so that every tonvista tool and release agrees on what version is running.

Today the decoder keeps its own `kVersion` constant set to "3.2.0" in an anonymous namespace, and the `--version` branch of `ParseArguments` prints "tonvista-decode %s" with it, then returns 0. Any release bump has to remember this file, and it probably has already fallen out of step or will. I would rather include a shared version header and print its `TONVISTA_VERSION` macro, deleting the local constant. Keeping a constant and just editing its value leaves the same drift risk in place.

The header itself, and however it is generated or kept current, still needs a look. The build has to put it on the include path for this target, and any other tools with their own copies probably want the same treatment. The macro has to expand to a C string literal for `%s` to work. The output format and the 0 exit code stay the same. A test should run `--version` and check that the output is "tonvista-decode " followed by the project version and a newline, with exit status 0.